The order desk sometimes misses a new sale. When another program draws a sale's key a moment before committing it, a poll can see the generator move while the lists do not yet hold the sale. The desk then treats that value as seen, so the sale stays hidden until some later sale moves the generator again. Two more faults: if bulk "mark all printed" fails, for example on a line another program holds, the progress window stays open and the windows stay disabled; and the periodic reload does nothing while the window is disabled. The desk should keep up reliably.

Today `Timer1Timer` reads the generator value into `pvid`. When it differs from `prevage`, it stores it in `prevage` and calls `calc_para`, which reopens the pending and printed lists. The weak point is timing. The connector draws its key from the generator, then inserts the rows, and commits later. A poll that falls in that gap records the new value as seen, but the reload finds nothing. Later polls see an unchanged generator and never reload again, so the sale stays off the desk until some other sale moves the generator.

My plan is to treat a generator value as seen only once the lists show it. I'll scan the `Aapar` field of both `genquery2` and `dirarovuzur` for the highest document key. If that key is below `pvid`, I'll leave `prevage` alone so the next poll reloads again. Some keys never appear in any list, such as a sale of another document type, a rolled-back one, or one whose customer is missing. For those I'll count the polls that reloaded for that key and accept it as seen after three. A value of zero or less has nothing to wait for. The counter has to reset whenever a different key shows up. I prefer this to a timed delay before reloading, because the lists themselves tell me when the sale has arrived.

The reload paths also need care, because the error boxes and the print tick run message loops of their own. `Timer3Timer` currently calls `refr->click()`, which does nothing while a progress window has disabled the form, so I'll have it call `refrClick` directly. That reopens the list the print tick walks, so `refrClick` must not run inside the tick, inside a poll, or inside itself. When it is passed over, I'll set a flag that the next poll honours, and `calc_para` will clear that flag. For the same reason the poll should also step aside while a tick or a reload is running. The header needs the new flags, the key and counter members, and the helper declaration.

In `N1Click`, an exception from `execSQL` currently skips both the `pp_close` call and `calc_para`. The form stays disabled and the lists stay stale. I'll run the close and the reload on both the normal path and the exception path, then rethrow so the error still reaches the user. With the form disabled for longer, a double-click on `DBGrid2` could queue work on a row the grid never moved to, so that handler should only act when the grid is enabled.

Tests should post a sale from a second attachment, drawing the key in one step and committing after a poll. Then a later poll with an unchanged generator must still list the sale. The existing reload test has a newest sale that never lists, so it now needs three polls before `prevage` settles. I also want a test where the bulk marking fails on a held line, checking that the windows come back enabled and the lists still reload.